When a scene holds many entities, every box builds an accessible object whether or not any assistive tool is listening, and that is costly. The scene should pay this cost only while a screen reader or similar tool is active, and it should follow that state as the tool starts and stops. Access details should also reach each entity while it is being created, rather than being applied to a hundred entities after the fact.

At the moment the scene is never told whether accessibility is active, so its boxes probably create accessible objects all the time. In initEntities I call batchEntityInit first and describeEntities second. That order means the access info is written onto entities that already exist, and every one of them gets changed a second time. Qt already reports activation changes through QAccessible::ActivationObserver. I'll add a small observer in the anonymous namespace that sets an "accessActive" property on the scene root. It registers itself in its constructor, immediately sends the current QAccessible::isActive() so the initial state is correct, and removes itself in its destructor. The scene holds that property, and the boxes can tie their accessible creation to it. That is cleaner than having WebView poll or call into QML on its own. I keep the scene in a QPointer so that if the QML root is gone before the observer is destroyed, the observer does nothing instead of writing to a dead object.

WebView owns the observer through a unique_ptr in the header, which needs QAccessible and memory included. I create it only after the early return that follows a failed scene load, so m_sceneItem is valid at that point. I also swap the two calls in initEntities so describeEntities runs first. On the QML side, the entities probably also need reshaping; the video test now reaches the player through a "video" property and no longer walks children indices, so that test has to be updated. Tests should check that accessActive matches QAccessible::isActive() at startup and follows its changes, and that access details are present on newly created entities.